The damaged-database test is supposed to check that a spoilt main database file leads to a timely end and a clear verdict on the next start. When the damage targets the main file itself, though, recent pages may still sit in the -wal file, which SQLite reads instead of the spoilt pages. The damage may then be masked, and the test would not exercise what it claims. The main-file case should really hit damaged data.

The test currently builds the target path as the databases folder plus kDatabase plus target.suffix. It applies the damage there right after the first start, with no regard for write-ahead-log state. For the empty-suffix case, meaning the main file, pages already committed but not yet checkpointed live only in the -wal. SQLite would serve those pages over whatever the damage did to the file, so the "damaged database" may look healthy. For the other suffixes (the -wal itself, probably -shm or -journal) the sidecar files are the point, so I leave those cases alone.

I open the database directly with sqlite3_open_v2 in read-write mode and run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so every page is in the main file. I close it, then remove any leftover -wal and -shm so nothing can stand in for the spoilt bytes. The open must succeed, so I ASSERT on it. The checkpoint result is an EXPECT. This needs the sqlite3.h include, and the test target probably has to link sqlite3. After that, the existing damage, symlink check and byte capture work on the file as before.